When a guest program's run-time check fails, only the check's one-line report appears. No frames are shown under it, the way a fault gets a backtrace. A debugger also gets no chance to stop the program at that point. Failed checks should show the program's frames (function+offset, file:line where there is debug information), starting from the checked code. Under a debugger, the program should stop there.

Today a trap can only leave the run loop a PendingAction of kind None, Exit, RunLine, Wait, Spawn or WaitChild. The trap that a failed check's report makes has no way to ask for a backtrace. Printing frames needs the program's ELF image and possibly the debugger, and a trap handler has neither. The comment already says Spawn and WaitChild are deferred because only the run loop may change the process table. This is the same kind of need, so I add a Backtrace kind to the enum. It carries a `from` field holding the return address into the checked code, and the trap stores its argument there. The run loop then asks the runner to show the frames. If the debugger stops, it returns Paused.

Elsewhere, the backtrace routine takes an optional `from` and skips frames inside the reporting code, but keeps all frames when none returns to `from`. The Debugger gets an on_report hook so that a replay passing the same report again does not print it twice. Tests should pin down that frames start at the checked function, that everything is kept when `from` never matches, and that gdb sees a SIGTRAP stop.